The live sound a user hears does not always match what a WAV recording of the same run holds. Today the sound device plays tones synthesised on the host from the settings the machine last published. After a saved state is loaded, that live output can disagree with the file, most noticeably at the start. The goal is for the live sound, once the machine supplies its own samples, to be exactly those samples, with mute and volume still applied. When the machine jumps, anything made before the jump should not be heard.

Right now the sound stream keeps a ring split into two halves. A sound thread refills each half by calling fillHalf on the published tone settings, the device's pull reads from that ring, and mute and volume are applied as each half is stored. The WAV path is moving to take the machine's own samples with wavTake, through takeSamples, after every run. Live playback is now the one path still synthesising on its own, so it can drift from the recorded file. That is why a loaded state's tones are not heard from its first half on.

I'll give the stream a feed entry point that the emulation thread calls from Loop::soundSamples. It pushes the samples into a SampleQueue and sets a fed_ flag. Once fed_ is set, pull takes from the queue and scales the result by the volume, using 0 when muted. fillRing returns early, because the ring is no longer heard. I'm keeping the ring path rather than removing it, so a run that never feeds samples still gets sound from published tones. discardFed clears the queue, and followMachine calls it so sound from before the jump is dropped. fed_ is an acquire/release atomic because feed runs on the emulation thread and pull runs on the device thread.

Edge cases: the queue probably underruns when emulation runs slower than the device. What take does then, presumably fill with silence, still needs a look in sample_queue.h. Tests should pin down three things: after the first feed, pull returns exactly the fed samples; mute and volume apply to them; and discardFed drops anything still pending.